The walker host interface hands the dialog already-formatted strings: the wait as text and the play mode as an English word that the dialog then passes through tr(). That makes the mode caption hard to translate properly and the wait text hard to format in the view. Views should receive the raw wait in tenths of a second and the clip kind, and render both themselves.

Right now CTalkWalker formats the wait with std::to_string and calls ShowMode with string literals such as "Silent", "Short" or "Long". CTarnwickDlg::ShowMode then calls tr(mode) on a runtime char pointer. tr() only finds a translation for a runtime string if the literal was marked for extraction somewhere else, so that lookup is fragile. The fix is to pass values: ShowWait takes the std::int32_t waitTenths, and ShowMode takes a ClipKind_T. Each view then decides how to display them. In the dialog I use QString::number for the wait, and tr("Silent"), tr("Short") or tr("Long") as direct literals chosen from the kind. Anything that is not kSilent or kShort shows "Long". The accessible names still build on the caption text.

Every implementer of the host interface has to move to the new signatures in the same step. That covers the dialog, CPlayback and its fan-out to views, the test host, the benchmark stub and the other view. The walker calls ShowMode(kind) directly. On the silent path, including when PlayVoiceClip fails, it passes kSilent. PlayMode_T and ClipKindFor move out of this header, and it now includes "walk/play_mode.h". The test host turns the kind back into "Silent", "Short" or "Long", so the existing tests should still pin down which kind each line reports and the wait digits, for example that a failed clip reports Silent.